The AAC encoder thread decides how many samples to take from the link on each step. That rule is meant to respect the byte cap and one input block and to use whole sample frames only. Today it sits inside the threaded step and cannot be checked on its own. Input block sizes now vary with the encoder library (fdk-aac's HE-AAC v2 block is larger), so the rule should be testable directly, without running the thread.

Right now `aacenc::step` works the count out inline. It clamps `available` to `inputCapBytes` and halves the result to get 16-bit samples. It then takes the smallest of that, `m_inputBlock` and `m_floats.size()`, and rounds down with `wholeFrameSamples` for `m_channels`. Exercising that needs a live encoder, a link and the thread. The arithmetic matters more now: with fdk-aac an HE-AAC v2 frame takes 2048 samples per channel, so the input block can be twice what libavcodec reports.

I'll move the rule into a static `aacenc` function that takes `available`, an input block and a channel count, and declare it in the header. `step` will fold `m_floats.size()` into the input block argument itself. That keeps the function pure and free of member buffers, and the result comes out the same as the inline version. A count of zero must still come back when less than one sample frame is available, because `step` relies on it to drop the scrap.

The test should pin down four things. One input block wins when it is the smallest limit. The byte cap wins otherwise; the test comment gives the cap as 61,440 bytes, so 30,720 samples. Odd channel counts round down to whole frames. Tiny or empty offers yield zero.